When a user's environment names an HTTP proxy, through a variable such as http_proxy or ALL_PROXY, the scanner upload sends its requests through that proxy instead of straight to the practice server. If the proxy is unreachable or wrong, the upload fails, even though the server is right there. The upload should always go directly to the server, whatever proxy variables are set. That way a scan finishes with "Done" and no error dialog.

The curl handle setup sets the cookie file, error buffer, user agent and headers, but leaves the proxy unset. libcurl then falls back to the environment and reads http_proxy, ALL_PROXY and similar variables. So any stray proxy setting on the machine reroutes traffic meant for the practice server. I could filter or clear those variables before each request, or rely on no_proxy. But changing process-wide environment state from the transfer code is intrusive, and no_proxy depends on matching the host. Setting CURLOPT_PROXY to an empty string on the handle tells libcurl explicitly to use no proxy for this handle only. That is narrow and needs nothing else to change. I'll put a short comment beside it saying the server is reached directly.

For the test, I point http_proxy and ALL_PROXY at 127.0.0.1 port 9, where nothing listens. A request that goes through the proxy would then fail. I also clear all_proxy, no_proxy and NO_PROXY so a no_proxy value already in the environment can't hide the bug. I record each variable's prior state with std::optional so that a variable that was unset goes back to being unset rather than empty. I restore them right after the scan, before the assertions. The test skips when SANE isn't ready. It uses a distinct token suffix and the plain http scheme, and it pins down that there are no dialog lines and the status panel reads "Done".